When a picture download ends red after five unanswered requests for the picture marker, the picture command always says the controller holds no picture of its own. That is wrong when the line simply lost the requests. The message should only say "no picture" when an answer actually read the marker as 0, 0. When nothing answered, it should report a transfer failure. The other red endings should also say how many tries went unconfirmed and for which block or marker. Users on a lossy line are being told their controller is empty when it is not.

Today the give-up tests in this file have three cases. One case, noPictureToDownload, has no user picture: the marker reads 0, 0 and the download ends red after five identical ReadMemory requests to 0x06FE. The other two drop every WriteMemory frame through the tap, to cover upload and default. The command line's RedText decides the download wording from the stage alone. In the first stage it always claims there is no picture. So a download whose five marker reads were all lost on the line, with a user picture sitting in the controller, produces exactly the same state and the same wrong sentence.

The cause is that the link keeps no trace of why the first stage failed. In HandleReadMemoryAnswer, a marker reply without a user picture is simply not accepted. The request repeats until PictureSendLimit is reached, which is the same outcome as no reply at all. I want to keep that retry behaviour as it is. An empty marker is only recorded in a new state field, PictureMarkerEmpty. StartAction clears it at the start of each action, and an IsMarkerReadReply answer that does not show a user picture sets it. I could have ended the action at once on an empty marker. That would change the request count the existing test pins at five, and the timing the front ends see. A flag is the smaller change and keeps the behaviour the same.

RedText then says "no picture" only in the first stage with the flag set. Otherwise it builds transfer-failure texts from PictureSendLimit, the block number and the confirmed or received count. For upload, it also tells a failed block write apart from a failed marker write by stage.

In the test, the boolean that chose lost writes becomes the function code to drop, with 0 meaning none. That way a new case, downloadLostOnTheLine, can drop ReadMemory frames while the controller does hold a user picture. It must produce the same five marker reads and a red lamp. Each case also carries the expected PictureMarkerEmpty value. It is true only for noPictureToDownload and false for the three lossy cases.

The edge worth pinning is that the flag does not leak between actions. The reset in StartAction covers that. These tests check the flag after one action, but a follow-up running two downloads in sequence would probably be worth adding. The command's message texts probably need their own test in the command's test file; that still needs a look.